The atomic JSON writer keeps its own private loop for writing a whole buffer to a file descriptor, duplicating logic the runtime needs elsewhere. Its callers also read errno after it returns, which is fragile. I want one shared implementation that reports the failing errno directly, with the same behaviour on partial writes and EINTR.

Right now `write_json_atomic` uses a file-local `write_all` in the anonymous namespace. It loops on `::write`, retries on EINTR, advances past partial writes, and returns a plain bool. The caller then builds its `JsonFileError::Io` from the global `errno`. That only works because nothing runs between the failing `write` and that read. Any logging or cleanup added inside the helper later would silently corrupt the reported error. Since the same loop is probably needed by other writers in the runtime, I am moving it into a shared runtime header. The shared version returns the error code as a value, engaged on failure, instead of a bool. The caller then uses `error.value()` and never touches errno for this step. The later `fsync` and `rename` checks still read errno immediately after the call, so they can stay as they are.

I still need to confirm the shared helper keeps the EINTR retry and partial-write handling exactly as before. Any other local copies of this loop should probably switch over too. A test should cover three things. A write failure must surface the errno from `write`, not a later value. The temporary file must be unlinked on that path. Short writes must still produce the complete content.